The C++ code spells the repetition counters `n_repititions` and `prev_n_repititions` on State and Board. The misspelling spreads through C++ code, tests and fuzzers and makes the names hard to search for. The C++ side should use the correct spelling. The Python attributes must keep their old names so existing scripts do not break.

In this file, `write_state` and `read_state` serialize the two counters by name. They sit in an int32 list between `no_progress_count` and `start_fullmove`. Renaming the fields on State and Board breaks these loops, so I update both to the new names. I keep the order of the list exactly as it is, so the byte layout and the `version` handling stay the same. Saved states written before the rename still read back correctly, because only the identifiers change. The data does not.

Every other C++ use has to change with it. That covers `record_position`, `save_state`/`restore_state`, `judge`, `start_from`, LeafGame, the board test and the fuzz editor. In the Python binding I rename only the member pointers and the field read in the repr. The property names and the repr text stay `n_repititions`, and I add a comment on State saying why. A global search-and-replace would also have renamed the Python API, which I want to avoid. A round-trip test of write then read, with nonzero counter values, should pin down that the order is unchanged.